The typed lookups on the FEM model — GetDisplacements, GetScalarResult, GetVectorResult, GetVisibilityResult, GetElementResult and GetTransformations — each repeat the same two steps by hand: find the index, then return the item, or null when the index is -1. VTDataState::GetModelByID does the same. Seven copies of one idiom make the file harder to read and invite small drift between them. I want each getter reduced to one clear statement with the same results as today, as part of a wider cleanup of repeated boilerplate in the data classes.

Today each getter stores the result of its Find*Index call in a local const int i. It then returns i >= 0 ? array.GetAt(i) : nullptr. The find helpers already share code through FindByIntID and FindByResultID, which return -1 on a miss. The second half of the idiom, turning an index into an item, has no helper, so it is written out seven times over different member arrays: m_displacements, m_scalarResults, m_vectorResults, m_visibilityResults, m_elementResults, m_transformations and m_models.

I plan a small file-local template next to FindByResultID that takes the array and an index and returns GetAt(i) for a found index and nullptr for a negative one. The arrays hold different pointer types, so the return type has to follow the array. Deducing it with decltype(array.GetAt(0)) keeps every getter's signature as it is and needs no cast. Another option is to fold the whole find-and-fetch into one helper per key kind, int or VTResultID. That would bypass the Find*Index member functions, though, and those are probably public and worth keeping as the one place that defines each lookup. Passing their result into the new helper keeps them in use. The same thinking appears elsewhere in this cleanup: CollectIDs with a filter lambda in the metadata class, and CountOverElements with a member pointer in the elements class.

The behaviour must not change. The condition stays i >= 0, so only a negative index yields null, as now. A found slot that itself holds null still returns null through GetAt. Non-negative indices come only from the find helpers, so no new bounds check is needed. The decltype should give the same pointer type GetAt returns today, which I should confirm against the array class, along with its const overloads. GetModelByID collapses to a one-liner in the same way. RemoveModel does its own bounds check and stays as it is.

Tests should cover each getter with a present ID, which must return that exact object, and with an absent ID, which must return null. For VTResultID-keyed lookups, a near-miss ID should also return null. For the state, GetModelByID should be checked after RemoveModel to show the removed ID now gives null.